The invoice tests and their headers do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some comment columns are lined up by hand and have drifted. Include lists are out of alphabetical order. Some statements are wrapped differently from the rest of the code. I want these sources to match the project's automatic formatting rules exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes, not whitespace noise.

Right now the invoice totals tests put at least two spaces before every trailing comment, for example after the `QCOMPARE(inv.taxAmount, 0.54)` check and the `shipTax = 3` setting. The same happens in the window and store tests, and in the header that declares `ChargeSettings` and the event methods of `InvoiceTotals`. Where several commented lines follow each other, the columns were lined up by hand. They no longer agree with the style the rest of the project uses. The include blocks also have order problems. `"BrowseEdit.h"` comes after `"DefTaxU.h"`, and `"Conversions.h"` and `"Database.h"` come after `"TestSupport.h"`. A blank line separates the Qt includes from `<deque>` and `<memory>`.

The cause is simple: these files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces, not to tidy a few spots by eye. Hand edits would drift again, and they would never quite match what the tool wants. That would leave every later change to these files carrying unrelated whitespace churn. Reformatting all of it at once, in a change that does nothing else, keeps the noise in one place.

A few outputs of the formatter need a close look because they are not just a dropped space. In a run of consecutive trailing comments, the formatter aligns them to one column. So a line like `totals.itemsChanged();` gains padding to line up with the two `QCOMPARE` lines below it. The `taxAmount` line after the `shipAmount` check is left with two spaces for the same reason. In the store test, the `item("bolt", ...)` line keeps its wider gap because it aligns with the longer `"GONE"` line under it. The `child` template collapses onto one line with `template <typename T = QWidget>`. The long `QStringList` comparison in `gridRowTexts` moves its second argument onto its own line. The `m_failure` assignment in the window test is rewrapped after the `=`. I should read these and confirm that only whitespace and line breaks moved and no token did.

The include reordering is the one spot with a real, if small, risk. Sorting puts `"Conversions.h"` and `"Database.h"` ahead of `"InvoiceStore.h"`, and `"BrowseEdit.h"` ahead of `"Database.h"`. A header that quietly relied on something included before it could start or stop compiling depending on order. So each of these headers probably needs a check that it includes what it uses. The quoted project headers stay in their own block, separate from the angle-bracket ones. Only the blank line inside the angle-bracket group goes away.

Nothing about the arithmetic or the expected values changes. Every figure in the `QCOMPARE` calls, such as 18.54, 1.73 and -19.50, and every string literal with its leading spaces, has to come out byte-for-byte the same. The padded strings like `"     -2.00"` are exactly the kind of thing to glance at, to make sure the tool did not touch string contents. Other sources in the project may need the same pass so the whole tree is consistent.

For verification, the existing tests are the guard: they should build and pass unchanged, since no logic moves. The more telling check is to run the formatter again in a dry-run or check mode over these files and see that it reports nothing left to change. That is what will keep them from drifting back.